Working out where the aircraft stands on the flown path costs too much. On every pass it flies the whole model of LNAV's turns again from the aircraft's state, even when the aircraft is simply following the intercept or leg the model already worked out. That work adds up each tick, and each fresh run starts from a slightly different state. The result should come from cheap bookkeeping while the aircraft follows the predicted way onto its leg. It should still follow promptly when the aircraft turns away, the wind or leg changes, or the path is rebuilt.

Today `FlownPathBuilder` gets the aircraft's coordinate from `RunLnavTurnModel`, flown from scratch with `AircraftAir()`. It then maps the run's end onto the path, either with `path.Entry` or with `CoordinateFromRouteDistance`, and subtracts `e.flown`. Nothing from the previous pass is reused. `AircraftAir()` is also called again for every corner through `CornerAir`, and once more per corner in `CornerAirMoved`. Each corner's air is therefore built from its own fresh read of the aircraft's state, and the intercept step reads it again.

The fix is to keep what the last run found. The model's run now records its first mile as points in the frame of its target entry, along with the frame's rotation (`turned`). When the run is on its leg from the start, it also reports the leg's course and switch distance. I store these in a `KeptIntercept` inside the memo. The mode array records what the run was flown from: active index, target, tracking, from lat/lon, and the wind's east and north parts. The kept intercept is reused only while that array matches exactly, so a new leg, a direct-to or any change in wind forces a new run.

There are two reuse paths. In the first, the aircraft is on its leg. I project it onto the leg's course in the target's frame. It counts as still there while it is within `kOnLegNm` across, short of the waypoint (`along < 0`), farther out than the switch distance, outside every `CornerSpan` in `memo_.cuts`, and tracking within `kOnLegDegrees` of the course after correcting for `turned`. Those tolerances match the ones the turn model uses to decide it is back on its leg. The coordinate is then simply the abeam route distance. In the second path, the aircraft is on a recorded intercept. `Nearest` finds the closest segment, extending the first leg back and the last one on. The coordinate becomes `kept.end - (kept.total - on.flown)`.

Using only geometry would go wrong if the aircraft turned off the intercept, for example after a new heading or a route rebuilt from where it stands. So within the recorded span, a track more than `kOffInterceptTrack` off the segment's track forces a run at once. Independently, the model is flown again once `kTicksBetweenSpeedFlights` ticks have passed, or when the tick count goes backwards. I considered reflying whenever the cross-track offset grew, but the track test plus the periodic refresh covers departures without a distance threshold that would fire on the chord error of the model's own steps. `Build` clears the kept state, so a rebuilt geometry never inherits a stale frame.

For consistency I take `AircraftAir()` once per builder into `aircraft_` and pass it to `CornerAir`, and once in `CornerAirMoved`. The corners and the intercept then see one air. `BuildRoute` also precomputes `tan_half` per turn, since the model now re-evaluates switch distances only when the waypoint changes or ground speed moves by more than a tenth of a knot. `RunEnd`, `PlaceInFrame` and `KeptIntercept` must be declared in the headers.

Tests should pin down several cases. Repeated ticks on an unchanged intercept should return the kept coordinate without a fresh run until the tick interval expires. A heading change past ten degrees should refly immediately. A wind change or a new active waypoint should refly through the mode mismatch. On a leg short of the switch point, the result should be the abeam route distance, and it should fall back to a run inside a corner span or past the switch distance. A rebuild should discard the kept intercept. I also want to check whether `kOnInterceptNm`, which I am defining, ends up used anywhere, because the reuse test above does not look at the offset itself.